The polyline model no longer keeps a list of vertex objects per polyline. It now keeps one shared vertex store, and arc marks live there as flags. The job reader's totals helper still walks per-polyline vertex lists, so it needs to count vertices and pre-existing arcs from the new store to keep reporting correct totals.

ReadTotals reads the polylines of a file into a model and reports three numbers. The polyline count comes from model.polylines.size(). For vertices and arcs it loops over each polyline's vertices vector, adds up their sizes, and counts every vertex whose carries_arc is set. That Vertex struct and its per-polyline vector are going away. Vertices now sit in one column store, model.vertices, with a Count(). The "read with a nonzero bulge" fact becomes a mark that I query with model.HasMark(vertex, kVertexCarriesArc).

Because the store is flat, I don't need to go through polylines at all. The vertex total is the store's Count(), cast to std::size_t. The arc total comes from a loop over int64 indices from 0 up to Count(). This assumes the store holds only vertices that belong to read polylines, which I should check in the reader. A test should read a small file that has some bulged and some plain vertices and check all three totals, including the case of a polyline with no vertices.